The rule "widen a numeric field so a value that won't fit shows whole rather than as asterisks" lives only as a private helper beside the layer prompt. It hard-codes the width of 2 for the map number and cannot be reused by other fields that need the same guard. The wanted outcome is one shared, documented rule next to the field renderer. The layer prompt should behave exactly as it does today.

Today the layer prompt sizes its integer field with a local map_number_width(i). It returns 2 for map numbers up to 99 and the digit count of i beyond that, so a large map number (reached only through options) does not turn into asterisks. render_integer_field fills the field with asterisks whenever the digits and sign don't fit. The widening rule therefore belongs next to that renderer: take the larger of the wanted width and the printed length of the value. I'll add widened_width(width, value) to the console output module and document it in the header. The prompt then calls widened_width(2, i), and I delete the local helper and move its comment to the call site.

The results match the old helper for every i the prompt passes. At 99 and below, std::max gives 2. Above 99, the digit count already exceeds 2. Negative values now count their minus sign, so the field still fits and never shows asterisks. The prompt never passes a negative number, but it matters for other callers. The header needs the new declaration, and the source file needs <algorithm>. Tests should pin down widened_width at 9, 99, 100 and 1000 with width 2, plus one negative value, and check that the prompt text for map 100 shows the digits, not asterisks.